A few lines in the world-table printing code run past the project's column limit. One is the fprintf that reports an unreachable table, the other is the snprintf that formats each entry. They should be wrapped to fit the same width as the rest of the world-table code. Nothing about behaviour or output may change, and the aim is to keep the sources uniformly formatted and easy to read in narrow editors and reviews.

In printWorldTable, two calls are written on overlong lines. The first is the fprintf to err when response.answered() is false, which prints the url and response.failure. The second is the snprintf into the 128-byte line buffer with the "#%-3ld %-3s %-6s %10llu %-8s %s" format. The same narrower width is probably being applied to the world client, outbox, settings and key code as well, so this file just needs to follow the same style. The lines probably come from a formatter run. I rewrap the calls by hand to match that output and leave their logic alone.

The risk is purely textual. The format string must stay byte-for-byte identical. The argument order must stay rank, name (3), tag (8), the cast score, character (8), then the live text. If any of these moved, a mismatch between %ld and %llu would be silent. No new test is needed. The existing output of the table listing, including the trailing-space trimming, should stay exactly the same. Any test or sample that compares that printed table should pass unchanged.